When the canvas paints its backdrop, the sky image is fetched and converted from media every time, even when a prepared backdrop for that size and ratio is ready and the sky is never used. That conversion should happen only when the backdrop must actually be stretched on the spot.

Right now `SkyBackdrop::take` takes the sky as a `const QImage&`. The caller in `MW`'s backdrop maker therefore runs `Media::require(Media::Ciel(), "Ciel").toImage()` before calling. `take` only needs that image when the prepared future is invalid or was made for a different size or device pixel ratio. In the common case, where `prepare` was called for the current size, the conversion is wasted work on every paint. I will make the sky a `std::function<QImage()>` that `take` calls only in the fallback branch before passing its result to `stretch`. A lazy callable keeps `take` self-contained. The alternative, having the caller check whether a prepared backdrop fits, would expose `m_size` and `m_ratio` logic outside the class. I move the sky to the last parameter so a lambda reads naturally at call sites.

The header declaration and its comment need updating. The `MW` maker passes a capture-less lambda for the sky, and the existing test calls need converting. The test should pin down that the callable is never invoked when the prepared backdrop is taken, by counting calls. It should also check that a mismatched ratio still stretches from what the callable returns, and that a second take at the same size falls back too, since `m_made` is exchanged away.